Run files have no way to save a run that turns on Tahoe's rule. A run that uses it should save and load again under its own option name. Older files should open with it off. A run that ticks or clicks it should be marked with a format version that older programs refuse, so they do not play it wrongly.

In the run-file names, OptionNames lists one JSON name per option box, ending with goBackNSender. OptionSince gives the format version that brought each option, 1 for the first eight and 2 for goBackNSender. Both arrays are sized by OptionBoxCount. The OptionBox enum gains TahoeRule after GoBackN, and the count goes to 10. That leaves both arrays one entry short, and the static_assert on a non-empty last name exists to catch exactly that. I add "tahoeRule" at the end and give it version 4, so recorded box numbers keep their meaning.

The writer also has to follow. Today it writes the file's format version when losses or alongside runs are present and 2 otherwise. A run that ticks or clicks tahoeRule, including in a run alongside it, must instead be stamped with that option's OptionSince value. The reader probably needs a look too, so that version-3 files still open with the option off. A test should pin three things: an old file reads with TahoeRule false, "tahoeRule": false is written, and a run that clicks it writes "version": 4 and round-trips.